Several sources in the port layer have lines much wider than the column limit the rest of the project is meant to follow. This includes the window pixel-output code, the DIB section code, the Direct3D surface code and the GDI DIB tests. They also don't match what the project's formatter would produce, so any run of the formatter rewrites them and buries real edits in noise. The aim is to bring these files into line with the formatter's output at the project's line width, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

The file I'm starting with writes ARGB pixels into a window. `PortWindowWriteArgb` clips the destination rectangle to the client size. It then either uploads the clipped part into the window's GL canvas texture through `WriteThroughGl`, or maps each pixel into the SDL window surface through `WriteThroughSurface`. `WindowDibOutput` stretches a DIB into a scratch buffer and pushes whole-row blocks or horizontal runs through that same entry point. `PortReadWindowPixels` reads back either the GL framebuffer, flipped vertically, or the SDL surface. None of that logic is in question.

The problem is purely layout. Many signatures, calls and conditions run far past the width the formatter enforces: the `WriteThroughGl` and `WriteThroughSurface` parameter lists, the `TexSubImage2D` call, the `SDL_MapRGB` call, the canvas cache check in `PortGlWindowCanvas`, the clipped `cut` rectangle, and the row loops in the read-back. The sibling files have the same issue. These include the DIB code (`DrawDib`, `CreateDIBSection`, `SelectObject`), the D3D surface code (`PortD3DCheckRect`, the `PortD3DSurface` constructor, `Allocate`, and the `LockRect` switch with its one-line case bodies), and the GDI DIB test table. They were probably written before the formatter settings were applied, or without running it.

I could hand-wrap the worst offenders, but that would leave the files still disagreeing with the formatter in small ways, and the next person to run it would get the churn anyway. So I'll let the formatter decide every break and accept its style. That means continuation arguments align under the opening parenthesis. Long initializers break after the `=` and indent. Short `if (...) return false;` statements move the `return` onto its own line once the condition fills the line. Switch cases get their statements and `break` on separate lines. The test's `Case` aggregates that no longer fit get one field per line, which looks verbose but is what the tool emits. I'll also accept one spot where the formatter re-breaks a previously wrapped `PortStretchDib` call in `DrawDib` at a different argument.

The risk in a change like this is silently altering meaning, so I'll check the few places where layout touches control flow. Every unbraced `if` and `for` whose body moves to the next line still governs exactly one statement. This covers the early returns after `PortWindowWriteArgb`, the `return false` in `PortD3DCheckRect`, and the byte-gathering loop and the `std::copy_n` loop in `PortReadWindowPixels`. Expressions that get split keep their parentheses and operator grouping: the pointer arithmetic for `first`, the `accepted` condition, and the `selectedInto` test in `SelectObject`. The `LockRect` switch keeps the same fallthrough from `RenderTarget` into `BackBuffer`. No tokens change anywhere, only whitespace.

Beyond this file, the DIB, D3D surface and test files get the same treatment in the same step, so the whole set is consistent at once. Other port sources may have the same problem and probably deserve a pass with the formatter too, but that still needs a look rather than being assumed.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests should build and pass unchanged, including the GdiDib cases whose table is being reflowed; the expected colour values in that table must come through untouched. The useful check is that running the formatter in check mode over the touched files reports nothing. Comparing the files with whitespace ignored should show no difference at all, which confirms the change is purely cosmetic.